In the compile-time format planner, two branches of the argument-counting logic give a conversion its value slot in exactly the same way: the numeric conversions and narrow `s`/`c`. Fold them into one condition so that future edits cannot drift apart. Planning behaviour should not change.

In plan_of, each piece first takes slots for a width argument and a precision argument, if those are present. Then it takes a value slot. The first branch handles d, i, u, f and F. The second handles s and c, but only when spec.longs is zero. Both branches do the same thing: they set value_index to plan.arguments and then increment it. Anything else that is not '%' marks the plan invalid. Keeping two identical branches invites someone to change one and forget the other. I will name the numeric test as a local bool and join it with the narrow string/char test in a single if.

The order of evaluation and the fall-through to c != '%' stay the same. So %ls, %lc and unknown conversions still invalidate the plan, and '%' still takes no slot. A test should check the slot indices for a mix of %d, %*.*f, %s and %%, and check that %ls is still rejected.